Two failure paths in the audio engine need to leave things in a sound state.

First, a device switch that the new device refuses to open should keep the device that was already running. The engine should stay running on it, have no pending wanted device and no error cause, and tell the user "'USB Interface [ALSA]' would not open - kept 'Second [ALSA]'".

Second, shutdown may give up on a driver call that hangs. If that call returns later, the engine must close the stream it was actually working on, exactly once, and leave no stream open.

Refused changes already put the running setup back in one case. After "that device is gone - rescan" the engine reports AUDIO_REFUSED and keeps "Second [ALSA]". An open failure on the target device during AUDIO_SET_DEVICE is a different path. I doubt it ends the same way: the engine may stop, may report the failure as a cause, or may keep the failed device as wanted so a later retry picks it up. I need to check the switch path. If the new device's open fails, the engine should reopen the previous device and treat it as both current and wanted. It should then clear the cause, log "- putting back Second [ALSA]", and name both devices in the message.

The second case is harder. In ShutdownLeavesAStuckEngineInPlace, FAKE_STOP hangs and destroy gives up, logging "giving up on stopping the stream - quitting without it". The engine and its driver are left in place deliberately. The existing comment assumes the stuck call is never released. A real driver can answer late, though. When it does, the worker goes on to close the stream. If it reads the request from memory the control thread still owns, it may act on whatever the control thread left behind after giving up. That could be a stale or cleared stream, a double close, or no close at all.

I would rather not make the control thread wait longer or keep the request alive by some handshake. Giving up is meant to return promptly. The clean option is for the worker to take its own copy of the request before calling into the driver, and finish against that copy. Then nothing the control thread does after giving up can change which stream gets closed. I should check whether other worker calls read shared request fields in the same way.

In the tests, the refused switch uses fake_audio_set_open_error with paDeviceUnavailable on device 0. The test should check state, device, the empty wanted field, the cause, the exact message, and the log line. For shutdown, the test releases the hang after destroy returns and polls FAKE_CLOSE for up to 2000 ms. It expects exactly one more close and zero open streams. The leftover engine, fake and core still go into g_left_behind, as before.